The spawner tests overwrite rows of the global enemy dispatch table with test bodies of their own and never put the original rows back. Those stale rows then leak into later tests that share the process. Each test in this fixture should leave the dispatch table exactly as it found it.

The dispatch table is process-wide. Tests in SpawnerTest register replacement behaviour and attack bodies through RegisterEnemyTypeCode, and nothing restores them. Any later test, in this suite or another such as the enemy or stage-runner tests, then sees those rows instead of the real catalogue entries. Its results depend on test order. Restoring rows by hand at the end of each test would be fragile and would be skipped when an assertion aborts the test early.

I'll add a small RAII guard as a fixture member. It snapshots every slot up to kEnemyTypeSlots with GetEnemyTypeCode when constructed, and re-registers each slot's behaviour and attack when destroyed. Because it is declared before `world`, it is built first and torn down last, after the world. The header EnemyCatalogue.h is probably where EnemyTypeCode and kEnemyTypeSlots come from, so I include it. The same guard goes into the other fixtures that touch the table. A check worth pinning is that a test which replaces a row and then fails midway still leaves the original row in place for the next test.